When Jobfeed runs under a file-size limit that the PDF does not fit in, SIGXFSZ kills it, because the signal is at its default action as it is when launched from any shell. The job should instead fail with a reason naming the input file and exit code 1, and it should keep its file. Jobfeed should not depend on whoever started it having ignored the signal.

Jobfeed's main currently sets the program arguments and builds TLazyJobfeedDesktop without touching signal handling. The default action for SIGXFSZ terminates the process, so a write past RLIMIT_FSIZE ends the program before any error can be reported. The fault test for the monitor used to hide this by starting it through a shell that ran trap '' XFSZ, and the test runner may leave the signal ignored as well. The program has to ignore the signal itself. Then the write fails with EFBIG and goes through the normal error path. I want this as the first thing main does, before anything can write. Jobtuner and Spoolgate get the same call, all through a shared helper, IgnoreFileSizeLimitSignal in base/ProcessSignals.h.

To keep the tests honest, the ChildProcess helper resets SIGXFSZ to SIG_DFL in the child, and the monitor's full-disk fault is launched through plain prlimit with no trap. The end-to-end test runs Jobfeed under prlimit --fsize=4096. It should check for exit code 1, for the input file name FAKTURA.TXT on standard error, and that the invoice file still exists.